The command-line tool only converts files named on the command line. That makes it awkward to run as one worker among many in a batch or job system. It should be able to take its input list from a file, split the work into shards, keep a manifest, and skip outputs that already exist. Listing files that way without an output folder must be rejected as a usage error, just as it is for files given directly.

Today TCliOptions holds the inputs, the output folder, the edit list and the sample-picture fields. ParseCliOptions rejects files without -o and rejects a run with no files and no --make-sample. Nothing lets a job engine feed in a list of paths or divide the inputs across several processes. I want the worker-related settings (--shard, --files-from, --manifest, --skip-existing) grouped in a single TWorkerOptions member, declared in a header of their own. I don't want four more loose fields here, because the parser can then hand them to one ParseWorkerOption / CheckWorkerOptions pair, and the usage text can pull in a WorkerOptionsHelp block next to the edit options.

The edge case is the -o rule. A --files-from list counts as input even though Files is empty when parsing ends, because the list is read later, in Run. So both checks have to treat a non-empty FilesFrom as "has files". The header comment on ParseCliOptions needs to say so. Tests should cover three cases: --files-from without -o throws EUsageError, --files-from with -o and no positional files parses, and an invalid worker combination is rejected by CheckWorkerOptions.